When a section is wanted at the very moment a background layout helper is running out of work, the request can go unserved. The helper has already decided to stop but is still counted, so nobody launches a new one. The section waits or stalls. Wanted sections should always get laid out promptly, whatever moment they are requested.

Today a helper loops while m_cancelled is false and calls Next under m_mutex to take a wanted section or the next unmeasured one. When Next finds nothing, the helper leaves the loop. If it is a counted helper (not the split one), it then takes the lock a second time to decrement m_helpers. Between those two lock sections, a caller can add a wanted section. That caller sees m_helpers still including the ending helper, so it probably assumes someone will pick the section up and launches no one. The ending helper then leaves without looking again. The fix is to do the decrement inside the same critical section that found no work. Then any later request sees the reduced count and starts a fresh helper.

I'll split the work. Next takes a counted flag, which is !split. A lock-held TakeNext does the search and now also checks m_cancelled, so cancellation is read consistently under the lock. The loop just runs while Next succeeds. The split thread is not counted and must never decrement. A test should request a section exactly as a helper exhausts its queue and check that the section still gets laid out. It should also check that m_helpers returns to zero.